The test suites each carry their own private helper for capturing an exception's message: this registry test has ErrorOf, and the string-format and random tests have near-identical copies under other names and with other "nothing thrown" texts. File reading and writing helpers also live under a separate testutil namespace. I'd like the registry tests moved onto the project's shared test-support helpers, as the other suites are, so that there is one way to say "this call throws this exception type with this message" and one namespace for test support. Test behaviour and expected messages must stay as they are.

Right now the registry test file defines a local template, ErrorOf, that runs a callable, catches ERegistryException and returns what(). If nothing is thrown it returns the string "(no exception)". It also pulls ReadFile and WriteFile from testutil, and the fixture RegistryTest derives from testutil::RegistryStoreTest. Other suites have written the same catch-and-return helper with their own exception type baked in: ThrownMessage for EStringFormat and RandomMessage for ERandom. Both of those return "(nothing thrown)", so the sentinel text already differs between files. That drift is the real problem. Each copy is small, but each one fixes the exception type and invents its own fallback.

The shared support now offers MessageOf templated on the exception type, under the bdtest namespace, alongside ReadFile and WriteFile. So I'll include support/Exceptions.h and support/Files.h. I'll replace the testutil using-declarations with bdtest ones, re-base the fixture on bdtest::RegistryStoreTest, and delete ErrorOf. Every call site becomes MessageOf<ERegistryException>(...). I considered a small local alias that wraps MessageOf with the type fixed, which would keep the lines short. I'm not doing that, because it recreates exactly the per-file helper I'm removing. Spelling out the type at each site also documents which exception is expected. The longer lines just wrap onto a second line, which matters for formatting only.

Edge cases are mostly about the sentinel and type matching. The expected strings compared against here are all real registry messages, such as "Failed to get data for 'Missing'", "Invalid data type for 'Text'" and "Failed to set data for 'X'", and never the no-exception text. So a different sentinel in MessageOf doesn't change any assertion. Catching only ERegistryException should stay: if a registry call threw something else, it should escape and fail the test loudly, not compare as a message. I'm assuming MessageOf catches only the named type, as ErrorOf did; worth a glance at the header. The damage tests capture a message into a std::string and then search it for "is damaged" and the reason. The write-refusal test also checks starts_with("Failed to set data for 'B'"), so those still need the full what() text, which MessageOf returns.

Outside this file, the fixture RegistryStoreTest has to exist in bdtest with the same interface. That means FDir must still be available for the XDG store-location test. The old testutil definitions presumably get removed or renamed in the support headers. The crypto and random tests are moving onto the same helpers, replacing Bytes with RandomString and the hand-rolled temp directory with TTempDir. Any remaining testutil references elsewhere in the tree need a look so the build doesn't break on a dangling namespace.

No new test is needed. This is a refactor, and the existing assertions are the check. What they must keep pinning down is the exact messages: that a missing value and a mistyped value produce distinct texts, and that writes without access or without an open key fail with the "set data" message. They must also keep checking that a damaged store is both reported and kept aside rather than overwritten. If all registry tests pass unchanged apart from the helper spelling, the move is behaviour-preserving.

One small thing to check after building is that ReadFile and WriteFile in bdtest accept the fs::path values that Store() returns. The registry tests call WriteFile(Store(), ...) directly, so a signature taking only std::string would force conversions.